In the Help window, switching topics leaves the old text on screen. If you open About, pick Credits, then go back to About, the help panel shows the new text drawn on top of the remnants of the previous topic, so the panel becomes unreadable. The same kind of overdraw can probably affect other labels whose text changes, such as group box captions. Each new text should fully replace the old one on screen, and a test should guard this.

Right now MakeLabel and MakeCaptionLabel turn off autoFillBackground but also set WA_TranslucentBackground. HelpWindow adds to that by explicitly turning off autoFillBackground on LBL_Help before placing it in HelpScroll. XpGroupBox sets the translucent and no-system-background attributes back to false on its caption. The result is a label that paints only its glyphs while claiming an unusual background status. My reading is that, when the text changes, the area underneath does not get repainted first, so the earlier glyphs remain and the new ones land on top of them.

The fix is to make these labels transparent in the ordinary way. They keep autoFillBackground off and drop WA_TranslucentBackground, so Qt repaints the parent under them before drawing the new text. Since the factory no longer sets those two attributes, XpGroupBox no longer has to undo them, and its caption keeps autoFill on so it can hide the frame line. For the help label I remove the explicit setAutoFillBackground(false). The scroll area then has its widget fill the background, which comes out white from the viewport palette. That is simpler than forcing a repaint on every setText.

The test needs to compare actual screen output, not label text, because the existing topicsReplaceTheText test compares only the shown text. It grabs HelpScroll as shown on screen for About, then for Credits, and checks that the two differ. It then returns to About and checks that the pixels match the first About exactly. For this to work, the two topics need different line counts and wrapping, so that leftover glyphs would show up as a difference. I need a helper that captures what is really on screen, added as OnScreen.h.